The Qt window tests all repeat the same setup and teardown by hand. The monitor window test, the main window test and the command test dialog test each do the same steps: a temporary working directory, the scripted platform, a fresh app state and config file, a simulated register server, shortened link timings, the window set, and the connection through the main form. The copies have already started to drift. Some change the working directory and some don't, and some create a default config and some don't. I want one shared fixture that every window test uses, so that a change to the setup is made in one place and the tests keep behaving the same.

Each of these window tests holds its own QTemporaryDir, a ScriptedPlatform, a sim::Server with a "TEST1" register, and a std::unique_ptr to ui::Windows. In init() each one installs the platform and resets TheAppState(). It points config_path at fpinit.ini in the temp dir, starts the server on port 0, and copies the server port and the shortened retry and timeout values into TheLink().timings(). Then it builds the windows. The monitor test and the main window test also chdir into the temp dir and restore the old directory in cleanup(). The command dialog test doesn't. The main window test deliberately skips CreateDefaultConfig and doesn't connect, because it tests first-start config creation. The other two connect by filling Edit1/Edit2 and calling Button3Click, then check TheLink().IsActive().

The cause is plain copy-paste, and the differences between the copies are partly accident and partly intent. I'll pull all of it into a single bench object in a new header next to scripted_platform.h. It will have a SetUp that returns bool so callers can wrap it in QVERIFY, with a flag that turns off default config creation for the main window test. It will also have a Connect(id) that returns whether the link came up, a TearDown, and Ini(), Path() and Codes() helpers. The two main choices are a shared base class or a member object. A member is simpler with Q_OBJECT test classes and Qt's slot discovery. To keep the test bodies untouched, I'll bind the existing names platform_, reg_ and w_ as references to the bench's members. That way nothing below init() needs editing. reg_ has to be a reference to the pointer, not a copy, because SetUp assigns it after the class is built.

There are edge cases. QVERIFY inside a helper would only return from the helper, so SetUp and Connect must report failure through their return value and let the caller's QVERIFY stop the test. The main window test's Connect currently ignores success, so there it can stay a plain call. The monitor test reads diagnostic_data_ from reg_->Execute(128, ...) right after SetUp, so reg_ must already point at the live register at that moment. TearDown has to keep the old order: close the link, destroy the windows, then the server, clear the platform, and restore the working directory. The command dialog test will now also change directory. That should be harmless because it uses absolute paths, but it's a change in behaviour worth knowing about.

The monitor test's Path(), Ini() and Codes() become one-line forwards, and so do the main window test's Ini(), Connect and CodesReceived. The monitor test's WriteScript still writes through Path(), so Path() must resolve inside the bench's temp dir exactly as before. Any other window test that includes scripted_platform.h directly still needs a look to see whether it should move over too. The build file also needs the new header if headers are listed there.

There's no new product behaviour to pin down. The existing suites are the check. Every test in the three files should pass unchanged. In particular, the main window test's fresh-start case must still see no config file before FormActivate, and the connected suites must still find the menu items enabled after Connect.